Each arena chunk is taken from the C heap as a size-aligned block. A design that holds only a few objects should cost only the pages it really uses. Memory that comes from the heap does not promise this. It may be backed before it is used, and a freed chunk may stay inside the allocator instead of going back to the system. Chunks must still sit at addresses aligned to their size, because an object's chunk is found from its address. They must also still be freed by the last release once their arena is gone.

Right now `newChunk` gets each chunk from `std::aligned_alloc(kChunkSize, kChunkSize)`. Two places give it back with `std::free`: the destructor frees chunks with no live objects, and `release` frees a chunk whose count reaches zero after its owner has gone. `release` finds the chunk by masking an object's address down to a `kChunkSize` boundary, so size alignment cannot be dropped. The trouble is that heap memory is not ours to control. The allocator may keep a freed chunk for itself. The page advice in `newChunk`, huge pages for large designs and small pages for small ones, is probably better applied to a mapping we own than to heap memory. This fits the wider goal of making small designs cheap, the same goal behind per-design list indexing and the smaller dense-id chunks.

I will map anonymous memory myself. mmap only promises page alignment, so I map twice `kChunkSize`, round the start up to a `kChunkSize` boundary, and unmap the unused head and tail. If the mapping is already aligned, the head is empty and only the tail is trimmed. Every piece I unmap starts and ends on a page boundary, as long as `kChunkSize` is a power of two and a multiple of the page size; that is worth checking. Both free paths then call munmap with exactly `kChunkSize`. A failed map still returns null, so `newChunk` keeps its null check. The `<cstdlib>` include is no longer needed.

Tests should check that every chunk address is a multiple of `kChunkSize`. They should check that an object released after its arena is destroyed still unmaps its chunk. They should also check that many create-and-destroy cycles of arenas do not grow the mapped memory.